When PDF checks share readers in give-way mode, a company that uploads a single file can still wait behind another company's pile of checks. Today a running job gives way only once, and it gives way to any company without a reader, even one with many checks queued. A company's only running check can be paused as well. The wanted rule is that a newcomer's single check always goes first. Only a company with several jobs should ever yield, and a paused check should resume ahead of its company's other jobs but after newcomers. This matters because those uploads wait on the check.

In give-way mode, giveWay asks m_turns.nextWithoutPlace for any company with no place whose next waiting job has a start. That company may have many jobs queued. nextToGiveWay then picks, among jobs that have not yet given way (the gaveWay flag), the one whose company runs the most unpaused jobs, with processor time breaking ties. So a company's single running check can be paused. Each job yields at most once. A flood from one company can therefore exhaust its one-shot yields, and later newcomers wait anyway. A paused job also resumes only in its company's ordinary turn, with nothing putting newcomers ahead of it.

I want "newcomer" to mean exactly one thing: a company holding no place, with one waiting job, and that job not yet started. That is isNewcomer on the company's standing. Only a newcomer triggers giving way. The job that yields must belong to the company with the most jobs (running, paused or waiting), and only when that count is at least two. Processor time breaks ties. This replaces the gaveWay flag. A job may yield again after resuming, bounded by the kReaders limit on paused children and by needing a sibling job. For free readers I rank companies: newcomer 0, a company whose next job gave way 1, the rest 2. A paused job still goes on before its company's other jobs, but behind newcomers, and being paused gains it nothing over them.

This asks more of CompanyTurns than it has now. It needs a standing per company (holding, waiting, next), a rank callback passed at construction, a way to find the best-ranked company to hand a place over to, and a job count per company. The other sharing mode passes an empty rank and should keep its plain turns; that needs a check in CompanyTurns. The reader pool uses the same class and probably needs its changes as well.

Edge cases: a company whose only waiting job is a paused one is not a newcomer, since it has no start. A company with one job is never paused. Pausing stops once kReaders children are paused. Tests should pin these down: a lone check from a new company overtakes a flooding company; a single-job company is never paused; resumed jobs come after newcomers but before other queued jobs; repeated newcomers keep getting readers.